A task record currently takes a drive identity it lacks through three separate public entry points: one for a whole drive, one for a re-chosen folder, and one for the destination. The editor's list of choices holds only a yes/no flag, so it can name two of these cases but not the destination. The test for whether a stored entry stands for a place on a drive is also private to one routine. I want one way to tell a record which identity it was given and for what kind of place, with all three cases nameable, and a drive-entry test that other code can reuse.

Today `TaskInfo` exposes `adoptDriveIdentity`, `adoptFolderIdentity` and `adoptDestinationIdentity`. Each takes a place (a mount root or a folder) and an identity, and each makes entries that hold no identity take it; the drive and folder ones also do so for trees. The editor records what the user chose in its own `Editing::Chosen` with a `wholeDrive` bool. When the editor replays those choices on the copy of the opened task, it picks between the drive and folder functions on that bool. The destination case goes through its own call, probably in the controller's `giveDriveIdentity`, which still needs a look. Inside `learnTreesOfEarlierBuild`, a local `onDrive` lambda decides whether an entry is on a drive: it is tagged with ';' or its path part is external.

I am folding the three into one public `adoptIdentity` that takes a small `IdentityGiven` value holding the place, the identity and a `To` kind of Drive, Folder or Destination. The editor can then store exactly what it hands to the record, so `Editing::Chosen` and its bool go away and the replay loop becomes a single call. I prefer an explicit kind over another pair of bools or a fourth overload because it names every case, so a new caller cannot pick the wrong branch through a flipped flag. The kind defaults to `To::Destination`. `adoptDestinationIdentity` stays as a private helper, since its rule differs: the destination takes the identity only while that drive holds this task's backup. Drive and folder keep going through `adoptIdentityWhere` with their own tests of place. The meaning of each case stays with the struct's comment.

I am lifting `onDrive` into a public static `isDriveEntry` in the header, which means including `ExternalVolumes.h` there. It is a pure function of the entry string, so it can live inline. Callers of the old names, probably in the controller and in tests, must move to `adoptIdentity`, and anything still calling `adoptDestinationIdentity` from outside needs updating.

Tests should check that each kind, passed through `adoptIdentity`, changes the same entries and trees, and returns the same "changed" result, as the old function did. That includes the destination being left alone when its drive does not hold the backup. They should also check that `isDriveEntry` is true for a tagged entry and for an untagged path below a mount base, and false for a plain local path.